When a form is saved in Designer, the IDE does not learn that a save is about to happen for that form. So its "before save" handling never runs, and components cannot update the form or project before it is written. Saving from Designer should fire "before save" for the right form every time, including the second and later saves.

Today TDesignerIDE tracks forms only through their lifecycle: FormAdded, FormReady and FormRemoved. Nothing tells it that Designer is about to write a form. Designer has no pre-save signal. It does call the extra-info extension while it serialises a form, and it serialises a form just before writing it. So I am adding a public FormSerialising(fw) that a save-watcher extension can call. A null argument means the form is unknown, and then the active form window is used. The form-level object also needs state so it can tell when a write has started and finished: SavePending, and the file's time stamp at that moment.

The extension factory has to be registered with Designer's integration and extension manager once the core is available, and only once. That is why I am adding a private ConnectIntegration and an FIntegrationConnected flag to guard it. There are edge cases. Serialisation also happens for things that are not saves, such as copying a widget for paste, so copy/paste must not look like a save. A save can also be of a form that has no file yet. The test should drive Designer through a paste, a rename and two saves, and check that "before save" fires for each real save and not for the paste. It should also check that no dialog blocks the run.